Tests that need root, the user nobody, or python3 quietly skip when those things are missing. A run without them looks green, and the checks on impersonation, second users and Python oracles never run, so nobody notices. When a prerequisite is absent, these tests should fail and report why, so the missing environment is visible and gets fixed rather than ignored.

Right now, in the two preference-layer tests, ARequesterWithoutRightsCannotSteerWhatTheWorkerRuns and AWorkerRunReadsTheUserLayersAsTheRequester, the first thing each one does is check plat::CurrentTokenUid() against 0. If the uid is not 0, the test calls GTEST_SKIP with "impersonating nobody needs root". gtest counts a skipped test as not failing. So a non-root run reports success and never checks that a requester without rights gets the machine's values, or that HKCU comes from the requester's hive. I want these tests to go red instead. The smallest change is to replace GTEST_SKIP() with FAIL() and keep the same streamed message, so the reason still shows in the output. FAIL() is a fatal assertion that returns from the test body, so the code that needs root still does not run.

This has to be consistent across the suite. The same swap goes into every root-, nobody- or python3-gated check elsewhere. In the SetUp fixtures, a FAIL() also returns before the test body runs. One thing to keep: the child processes that exit with 100 when they cannot switch user now turn into failures in the parent. No new test is needed, because running the suite as non-root should now fail these tests with their messages.